The CLI has several near-identical hand-written open/read/write loops. They live in the command code, the config loader, the project-link reader and writer, and the skills installer. Each one handles EINTR and error messages a little differently. I want one shared way to read a whole file, optionally capped in size, and to write all bytes to a descriptor, so behaviour stays consistent and the duplication goes away.

Today the mark SVG reader calls readFileUpTo, a helper defined next to the image command. It opens the path and reads in 64 KiB chunks until it reaches the cap, retrying on EINTR. It reports errors through a local osError built on strerror. The config code has its own readWhole, which also hands back the errno. The project link reader has its own loop, and the document reader has another. The skills code has private sysError and writeAll. I'm replacing all of them with a shared util::readFile, which takes a path, an optional errno out-pointer and an optional byte limit, plus util::writeAll and util::osError.

In this file the only call changes to util::readFile(path, nullptr, kMaxMarkBytes + 1). The limit stays one byte past kMaxMarkBytes, so a file that grows between stat and read still triggers tooLarge. Callers that check for ENOENT need the code out-parameter. For this reader, a test should pin down that files at the limit are accepted, files over it are rejected, and unreadable files get the `unreadable` message.